The sheet tabs that turn a job into a report have no test at the main dialog's level, so nothing guards the behaviour users rely on. The "+" should turn a one-query job into a report of two sheets and show the new one. Each tab should keep its own SQL. Renaming, moving and removing should act on the current tab, and bad names should be refused with a reason. A saved report should reopen with the same tabs and SQL. Removing every tab should leave a plain one-query job that saves without any sheet entries.

The dialog tests cover settings that could not be saved or loaded, but nothing walks the sheet tabs through a whole session. Catalog tests check that picking a table fills the current sheet, and the Qt window tests drive the real tab bar. Neither pins down the rules that live in MainDialog itself. I want one test against the memory view that follows the whole workflow and checks the job as well as the screen, so a regression in the shared logic shows up without a window.

The test starts with "select 1" in the SQL box and clicks AddSheet. The tabs should become "Sheet1" and "Sheet2", the second should be current, and the box should be empty. That shows the typed query becoming the first sheet rather than being lost. After a third sheet I switch between tabs with chooseSheet and check that the first two show their own text. Any edit must be stored on the tab being left before the next tab is shown.

For renaming, I queue four answers: "Q1/Q2", "SHEET3", a cancel, and "Orders". The first is a name a workbook cannot hold. The second differs from an existing sheet only in letter case. The cancel should produce no message, so exactly two messages should result, and each reason should quote the refused name. The prompt should offer "Sheet2" every time, which proves a refused answer does not stick. For moving, I click MoveSheetLeft twice on the renamed tab. The second click, at place 0, must do nothing and must not wrap or fail. The SQL box should still show "select 2", so the moved tab keeps its query.

The save is where mistakes hide. I edit the third sheet's text and save straight away without switching tabs, so the save has to take the box's text as the current sheet's. After saving, job_.sheets should hold three entries and job_.sql should read "select 2". The job's single query probably mirrors the first sheet, and I want that held so older readers of the file still find a query. A fresh MainDialog with its own JobSettings and MemoryView then loads the file. It should show the same tab order, put the first sheet's SQL in the box, and give the edited text on the third tab. I use a temp directory and a path with an upper-case extension.

Removal checks the other end of the feature. Removing the middle tab should show the next one, which is "Sheet3" with the edited SQL. Removing the remaining tabs down to none should leave currentSheetTab at -1 and the last sheet's SQL, "select 2", in the box. Saving again should then leave job_.sheets empty, keep job_.sql, and write no "Sheet=" key. A report reduced to nothing must not leave stray sheet keys behind. I need to check how removing the last tab chooses its neighbour, because the expected tab names depend on it.

The rest is small. The test needs the matchers HasSubstr, IsEmpty and Not, declared beside ElementsAre. The Qt window also probably needs the tab bar hidden while there are no tabs, with the "+" standing alone, and whole names shown rather than elided. That belongs with the window code and its own test, not here.